When results are closed with backup on, a candidate who already has any service application of a matching degree and exam letter in the backup has none of this year's applications copied. If that backup row is from another year or examination type, the current applications are then deleted from the live table and lost. A candidate should be skipped only if this same selection is already in the backup, so that a repeated close still makes no second copy.

Today `closeResults` copies live `res_stud` rows into the backup with `insert ignore`. It excludes a candidate when their `fregno` appears in the backup among rows matching only `fdegree like ?` and `fexamno between ? and ?`. Year and examination type are not checked, so an old row for R2 from 2020, type 2, blocks R2's 2024 application. The loop after this then deletes the selection from `resmarks`, `resmarksdet`, `res_fee` and `res_stud`, so R2's current data disappears for good. The exclusion is there so that closing twice does not leave duplicate copies.

I will reuse `resultSelection()`'s `sel.sql` inside the subquery and append `sel.params` a second time. That way the exclusion matches exactly the rows being copied: same degrees, exam letters, year and type. Hand-adding year and type checks would only copy that filter and could drift from it. I keep the `ifnull(..., 1)` and `fregno is not null` guards so a null register number in the backup does not block everyone else. The test should show R2's 2024 row copied next to its 2020 row, and R4's row, which already sits in the backup for this selection, not copied a second time.